Batch conversion with --out-dir is slower than it needs to be. Each worker thread opens an input, runs the steps, encodes and writes the output, and only then starts opening the next input. While a picture is being encoded, nothing is being decoded, even though decoding happens in a separate decoder process and could run at the same time. I want each thread to keep the next input loading while it finishes the current one. Cancelling must stay clean: every input is still reported exactly once. An input that was only opened and never had its steps begun must count as cancelled, not as started.

Today each thread in RunBatch draws indices from the shared `next` counter and calls RunOne for each. RunOne checks that the output's save type exists and that Refusal allows writing, loads the picture with LoadPictureNamed, runs the steps, encodes, and checks Refusal again before writing. The cancel flag is read once per input before `observer.started`. Inputs that already carry an error are reported through `observer.finished` and skipped. Within a thread everything is strictly sequential, so the thread waits on decoding and encoding one after the other.

Decoding is mostly waiting on another process, so it can overlap with encoding. I plan to split RunOne into two parts. LoadInput does the cheap checks and the load. Finish builds the Document from a given QImage, runs the steps, encodes and writes. Each thread then works as a two-stage pipeline. It starts the first input's load with `std::async`. Once that picture arrives, it takes the next index and starts that load before calling Finish on the current one. So one input is being finished while the following one is being opened.

I could simply run more threads instead, but that would raise the number of documents undergoing steps at once, and the memory and CPU contention with them. The pipeline caps each thread at two pictures: one being finished and one being opened. I also reset `picture` to a null QImage before reporting `finished`, so the finished picture's memory is released promptly. LoadInput keeps the save-type and Refusal checks ahead of the load, so an input whose output cannot be written is never decoded. Finish still repeats the Refusal check after encoding, because another program may create the output in the meantime. Finish looks the save type up again; LoadInput has already verified it exists.

Cancellation needs a clear rule. An input counts as started only when its steps begin, and `observer.started` is called just before Finish. After each load completes, I read the cancel flag. If it is set, I open nothing further, mark the just-opened input "cancelled" unless its load already failed, and leave the loop. A final drain over the remaining `next` indices then marks every unclaimed input that has no error yet as cancelled and reports each of them. When the run ends normally, that drain finds `next` already at or past `n` and does nothing. A load failure, whether `bad_alloc` or another exception, surfaces through `future::get` and becomes the input's error line without `started` being called. The helper `take` reports pre-failed inputs as it skips them, as the old loop did.

Around this, the decoder side probably needs work so that two loads from one thread run well. Starting a warm decoder even when none is normally kept, and copying the picture out of the decoder more cheaply, look like the relevant pieces in the decoder code. The thread_local scratch in the tools already allows several pictures to be warped at once. The async task captures `results` by reference but only reads its own entry's input and output. The worker only writes to other entries, so I believe there is no race, though this is worth a second look.

Tests should pin down several things. Every input is reported by `finished` exactly once, whatever the outcome. `started` is never reported for an input whose load failed or that was cancelled after opening. After a cancel, no further outputs are written, and all the remaining inputs carry "cancelled". An existing output without --overwrite is refused before any decoding. Outputs written with pipelining must match those from the sequential path.